Today a channel name containing characters the alarm history and log files cannot hold is saved anyway. The files then get "?" in its place, for example when a Linux input method types the wave dash U+301C for "～". Such names should be refused with a message and nothing stored, and the typed text should stay in the field so the operator can fix it.

Right now SaveShownNames in the channel-name dialog puts its message in Label_msg and stores all 20 fields under the shown block with no check. It is called from Command1_Click, from Block_Name_GotFocus, and from Block_Name_Click when a field is modified and another block is chosen. A name the code-page files cannot hold therefore reaches the history and the logs as "?". I'll make SaveShownNames return bool. It checks every field with UnwritableNameMessage before storing anything, so a refusal stores nothing. The refusal text goes in Label_msg, and the refused field is remembered in refusedField_, which LoadNames clears.

Command1_Click has to stop before namesSaved, the refresh and hide, and then focus and select the refused field. Block_Name_Click needs more care. Loading the other block would discard the typed names, so on a refusal I put the list back to shownBlock_ quietly and focus the field. It also retries while a refusal is pending, even when no field is modified, because the got-focus save clears the modified flags only on success. The block-name dialog gets the same check. Tests should pin the wave dash refused on each save path, nothing stored, the fields and block kept, and the code page's own "～" accepted.